The HTML site always takes its title from the log's file name, which says little to visitors. The title should be the server's name from the first game, or a text given with `--title`, falling back to the first log's file name.

Rebuilding a site into the same folder also leaves stale files behind. If the earlier site had more games, its extra game pages and pictures stay reachable. Files an earlier site wrote but this one does not should be removed, while files the user put there are kept.

`--game` with `--html` should be refused instead of producing a one-game site that replaces the season's.

Right now `HtmlSite` writes the index heading at the start of the run, from `settings_.logFileName`, before any game has been read. That is too early to know the server's name. `PlayersPage` also escapes the log file name on its own. I will delay the heading until the first `Game` call, which has the first `GameResults`, or until `End` if the log held no game.

A `title_` member, empty until the heading is written, serves as the "not started yet" flag. The heading logic goes into a `StartIndex` that takes the first game or null. It picks `settings_.title` first, then the decoded `server_name` if it is not empty, then the log file name, and escapes whichever it uses. `PlayersPage` then reuses `title_`, so both pages agree. The title can only come out empty if the log file name is empty, which probably does not happen. `--title` with an empty value is already rejected by the argument parser. Decoding `server_name` needs `GameResults` to carry the hostname. That is also why the JSON outputs gain a `server_name` key, and the worked example's expected object needs it too.

The stale files come from `WriteSiteFile` overwriting only what it writes. An earlier, longer season's `game-005.html` or an unused map picture survives. Wiping the folder would be simpler, but `--html DIR` may point at a folder that holds other files, and deleting those is not acceptable. So the site keeps a list of its own files. The list is read at the start with `ReadManifest`. While the run goes on, every file written is collected in `made_`: the game pages, `index.html`, `players.html`, `style.css`, and each copied `maps/…` picture. At the end, `CommitManifest` removes the listed old files that were not made this time and records the new list. To make the collection reliable, the three places that write pages go through one `WriteFile` helper, which records the name and sets `failure_` on error. The picture copy records its name as well.

I commit the list only after every other file succeeded. If `players.html` or `style.css` fails, I return early, and the old list stays in place for the next run.

`--game` with `--html` no longer makes sense. A one-game site would now delete the season's other pages, and the old behaviour was odd anyway: an index counting all games but linking one page. The parser will reject the combination with exit status 2 and "--game and --html exclude each other", before anything is written. That lets me drop `onlyGame` from `SiteSettings`, its branch in `Game` that wrote a page at once, and the `linked` flag in `Navigation`. Previous and next links then depend only on the game number and `hasNext`. The help text should say that `--game` applies to every output except `--html`, and should describe `--title` and the removal behaviour.

The tests need several changes:

- The file-set test expects the list file alongside the site's pages.
- The old one-game assertions become a check for the refusal, with no site folder created.
- A title test covers four cases. A hostname with colour codes and angle brackets shows up stripped and escaped. A first log without a hostname uses its own file name, even when a later log has one. `--title` overrides and is escaped. An empty log falls back to its file name.

I would also like a test that builds a longer site and then a shorter one into the same folder. It should check that the surplus game pages disappear while an unrelated file the user placed there remains.